The cut output command mishandles its failure paths. When no sender program is found, it still writes the position line into the job file, either over an earlier job or into a newly created file. When the export fails, nobody is told, and the earlier job is sent as if it came from this run. When the job file cannot be written, the command leaves with no message at all. A sender should only get a job this run wrote whole, no stale file should be touched, and each failure should say so once.

Today the cut road does the same thing on every failure. It carries on to the position-line write. The test for a missing sender shows this. Message 21 appears with an exclamation icon and nothing is exported, but the job file still ends up as the earlier job overwritten with "DB0,0,1080,120;\r\n". With no earlier job, it ends up as a new file holding only that line. When HostExportFilter.Finish fails, no message is shown. The stale job gets the line, VantrelPro.exe is started, and the flags reach kAfterOutput. When the job file is read-only or a folder sits in its place, the bytes survive, but the user hears nothing.

The cause is that export and line-writing failures are treated as things to step over instead of stopping the road. The contour tests and the host-call sweep point the same way. The old "Passes" stance, which meant leaving quietly, becomes a "Reported" stance: the road's failure message once, nothing sent, no line written over the job file and no trailer on a part file. In that sweep, the export itself moves out of the skipped region into the reported one. So I want one rule on every road: a failure after the preparation reports, sends nothing and writes nothing. I would not patch each case by hand, for example by only skipping the line write when the sender is missing. That leaves the failed-export case still sending a stale job.

For this file, the missing-sender test keeps message 21, the empty export list, the empty started list, the "busy"/"normal" looks, and the check that the final loop did not run. What changes is the job file. With an earlier job, it must read back exactly as OldJob(900). With no earlier job, it must not exist at all. The unwritable-job test now expects kCutFailedText exactly once with an exclamation icon. It also keeps the checks that the old bytes survive and nothing starts. That constant is why the test needs "output/Cutout.h". The dedicated failed-export test goes away. Its old expectation, a sent stale job and no message, is the behaviour being removed, and the sweep probably covers the export failing now. I should check that the sweep really reaches HostExportFilter.Finish on the cut road before I drop it.

The edge cases are both sides of each loop. For the missing sender, an earlier job file must stay byte for byte, and when there is none, no file may appear. For the unwritable job, both a read-only file and a folder in the way must give the single message. The read-only case still restores the permission with chmod afterwards, so later tests can write there.

Other code has to match. The cut command needs its failure message and has to stop before the line write. The contour roads need message 18 and no part files or trailers. OutCutLinedata now throws ProgramError when the contour is missing on the multi-part road. The production side of those changes still needs a look, to make sure these tests agree with it.